The test harness decides whether Pd runs under emulation only by whether LORVEX_PD is set, so pointing the scenarios at a different native Pd wrongly counts as emulation. Scenarios also have no way to tell which Pd release they run against. Both are needed so tests can adapt to the Pd that actually runs them.

Right now emulated() returns true whenever LORVEX_PD is non-empty. pd_command then splits LORVEX_PD into the start command only in that case, and otherwise uses plain "pd". Two ideas are tied together here: "use another Pd" and "that Pd is emulated". Because of that, CTest cannot hand a native Pd of a chosen release to the harness without also turning off the sanitized plug-ins. I am splitting them. emulated() will read its own variable, LORVEX_EMULATED. The start command gets its own accessor, pd_host(), which checks LORVEX_PD first, then LORVEX_HOST_PD, and falls back to "pd". pd_command will then always split pd_host(). It still forces sanitized off only when emulated() is true.

Scenarios also need to branch on the Pd release. I am adding pd_version(), which reads LORVEX_PD_VERSION or otherwise runs "<host> -version" and parses the line that starts with "Pd-". The result is cached in a function-local static, so Pd is launched at most once. pd_at_least() compares only major and minor. If the output cannot be parsed, the version stays {0,0,0}. Anything that sets LORVEX_PD for emulation now also has to set LORVEX_EMULATED, and that setup still needs checking. A test should pin down that an explicit LORVEX_PD_VERSION value is honoured and that pd_at_least gives the right answer at the major/minor boundaries.